Today a DTED terrain grid can only be built from one cell file, which covers one degree by one degree. A flight that crosses a cell edge leaves the terrain, and heights beyond the edge come back as NaN. I want to load several adjacent cells of the same level, given in any order, as one seamless surface. Heights and bilinear interpolation should be continuous across the shared edges, and the height range should cover the whole block. Cells that leave a gap, or cells of mixed post spacing, must be refused with an error that names the offending file or files.

Right now a DtedCell is built only from a single path. The constructor reads the posts row by row into heights_, then loops over them to set minHeight_ and maxHeight_. heightAt interpolates within that one grid, and a point outside it gives NaN. That is why a track near 34 N, 115 W cannot be followed across into the neighbouring cell. The grid itself is simple: columns_, rows_, the north-west post at west_ and north_, a spacing in each direction, and a flat float vector. Several cells of equal spacing can therefore be laid into one larger grid of the same kind, and heightAt needs no change.

I'll add a static DtedCell::mosaic that takes a list of paths and the height reference. It loads each path with the existing constructor and places the results. A private default constructor lets it fill the fields of the result directly. The min/max loop becomes a private findHeightRange so the constructor and mosaic share it. I prefer this to teaching heightAt to search a list of cells. A single grid keeps interpolation across an edge exactly bilinear between the posts on each side. A list would need special handling in every consumer.

The bounds come from the union of the cells: the smallest west_ and the largest north_, the south edge from postLatitude of each cell's last row, and the east edge from postLongitude of its last column. Rows and columns are rounded counts of spacings plus one. Adjacent DTED cells repeat their shared edge posts, so the copies overlap by one row or column, and the cell listed last wins. That is fine where the values agree, and the header should say so. I also keep a covered mask. If any post remains unfilled, as with two diagonal cells, mosaic throws "do not cover a rectangle", listing all the paths. Spacings are compared against the first cell with a tolerance of a thousandth of the spacing. On a mismatch it throws naming the differing file with "its post spacing differs", which callers can act on. An empty list throws too.

One edge case is cell order. The offsets are computed from coordinates, not from list position, so any order works. Another is a 1201-post cell next to a 121-post one. That must fail on spacing before any placement happens, or the copies would go out of range.

The test writes synthetic level-0 cells on a plane. The plane is linear in latitude and longitude and whole metres at every post 1/120 degree apart, so the posts and the bilinear heights between them are exact. A two-cell horizontal mosaic should have 2·kPosts−1 columns, with its north-west post at 34 N, 116 W. A 2×2 block should have 2·kPosts−1 in both directions. Its min and max heights should be the plane at the north-west and south-east corners. heightAt should match the plane to 1e-6 at points straddling the inner edges, at the exact corner 34 N, 115 W, and on the outer south-east corner.

A point just north of the two-cell strip must still be NaN. Two diagonal cells must be refused with "rectangle". A 1201-post cell beside a level-0 cell must be refused with a message beginning with its own path and "its post spacing". The temporary directory is keyed by pid and removed at the end.